Scene::prepare always reports success. It never fails in a way the caller needs to know about: a failed octree build only drops the root, and the tree is rebuilt on the next operation. Yet it returns a Status, and LoadObject and GenerateObject assign that value over their own load or generate result. This misleads readers. The signature should say that preparing cannot fail, so callers stop treating it as a source of errors.

Right now prepare returns an empty Status on every path. Object 2 returns at once, because it gets a fresh tree in each operation. Object 1 tries prepareOctree, and if that throws, it resets m_object1.root so the next operation builds the missing tree. The function then returns an empty Status there too. LoadObject and GenerateObject write prepare's result into s after a successful load or generate. That overwrite suggests a second error source that does not exist, and it would hide the real result if prepare ever returned something else. The honest fix is to make prepare return void, both here and in the private declaration in the header. Adding real error reporting would be wrong, because the existing fallback already handles a failed build.

After that, both callers call prepare inside if (s) and return s, the load or generate status, unchanged. Any other callers of prepare still need a look. A test should check that LoadObject and GenerateObject keep returning the load or generate status, for object 1 and for object 2.